The converters (pgn2game, pgnlist2game, game2pgn, game2pos, game2book) can only be reached through the engine's command loop. To use them I have to start horvel and type protocol commands. That also rewrites Horvel.log, and it gives no exit status a script could check. I want to run them from the shell as `horvel pgn2game games.pgn games.game`, with status 0 on success and 1 on failure. A wrong argument count should be a usage error.

`--help` should describe this, and it should also say that the engine speaks UCI. An unknown argument should be echoed in printable form.

Today `main` accepts nothing, `--help` or `--version`. Anything with more than one argument is rejected with "too many arguments" and exit status `UsageError`. An unrecognised single argument is echoed raw into the error message. The converters do exist, but only behind the `Converter` helper in the command loop. That helper reads two words and calls a plain `void (*)(const char*, const char*)`, so no caller can learn whether the conversion worked. The usage text mentions only xboard, although the engine also runs a UCI loop.

I will give the converters one function type, `MaintenanceCommand`, that returns whether the command succeeded. `Converter` will take that type and ignore the result. `main` will look the name up with `FindMaintenanceCommand`, which means one table serves both the loop and the shell. This is better than writing a second dispatch over argv.

The lookup has to come before the existing `argc > 2` check, because a maintenance command legitimately has three arguments. If the name matches but `argc != 4`, I print which command wanted an input and an output file and return `UsageError`. That keeps status 2 for command-line mistakes, separate from the new status 1, `CommandFailed`, for a conversion that ran and failed.

Running a command outside the engine needs some care:
- **Log:** I will not open the log. The Horvel.log of the last game should stay as it is, and the user only wants the command's own messages.
- **Tables:** `InitTables` still has to run, since the converters play moves on a board.
- **File-size limit:** if a limit is hit, SIGXFSZ would kill the process in the middle of a write. Ignoring it turns that into a write error the converter reports.
- **Exit status:** the result is 0 only if the command succeeded and `fflush(stdout)` succeeded too. If stdout goes to a full device, the messages are lost, and a 0 would lie.

The unknown-argument message will pass `argv[1]` through `PrintableText`, as the command loops now do with echoed input words. The name in the wrong-count message needs no such treatment, because it already matched a known command.

Other code has to follow the new type. `ConvertPgnFile` must report failure when it cannot open a file, instead of just returning. Each converter has to return a meaningful bool, and I still need to check each one. Duplicate checking against a GAME file that is a device such as /dev/null should not try to read games back from it. An error while loading that existing GAME file should name the GAME file, not the PGN file.

Tests should pin down the following:
- `horvel pgn2game` with a good PGN file exits 0.
- A missing input file exits 1 after its message.
- A maintenance command with one or three file arguments exits 2.
- An unknown argument containing control characters is shown escaped.
- `--help` lists the maintenance commands and the UCI note.
- An existing Horvel.log is untouched after a maintenance command.
- Ordinary startup with no arguments still reaches the protocol loop as before.